When a run is interrupted by Ctrl-C, kill or a closed terminal, the private working folder each run makes under the temporary directory stays behind. Repeated interrupted runs pile up these folders. An interrupted run should clean up its own working folder, just as a normal exit already does.

Right now the CTarvenoxApp constructor builds a "tvtmpdir.prg.XXXXXX" pattern and calls ::mkdtemp on it directly. The destructor then removes workingFolder with ::rmdir, which only succeeds if the folder is empty. The trouble is that a signal ends the process without running the destructor, so the folder is never removed. The atomic-write code is already moving its temporary files to createRegisteredTemporaryFile in TemporaryPaths.h, which removes them on SIGINT, SIGTERM or SIGHUP. The working folder should go through the same registry rather than get its own signal handler, so the cleanup rules live in one place.

I will create the folder with createRegisteredTemporaryFolder(pattern), which probably fills in the pattern the way mkdtemp does, because workingFolder is still built from pattern. In the destructor, once rmdir has run, I will unregister the path, and only when workingFolderCreated is true. The path has to be passed without the trailing slash that withTrailingSlash added, so I take substr(0, size - 1). If it is left registered, a later signal could try to remove a folder that is already gone, or one that is now someone else's. I still need to check whether the registry's signal cleanup removes a folder that has contents or only an empty one. A test should send SIGTERM in the middle of a run and check the folder is gone, and should also check that a normal run leaves nothing registered.